Two panels in one process can use the same OpenGL driver, for example a running full-screen saver and the live preview in its options dialog. When either one is freed, it unloads the driver, and the other panel is left drawing through a driver that is gone. Panels that name the same library should share the loaded driver, and it should be unloaded only when the last of them lets it go. A panel that names a different library should still replace the driver for everyone. Panels whose driver was replaced that way must never unload the new one.

Each panel keeps driverHandle_ for the driver it loaded. In BuildContext, if the layer's sglDriverHandle() no longer matches that handle, the panel drops it and calls sglLoadDriver(driver_) again. ReleaseDriver calls sglFreeDriver whenever driverHandle_ equals the layer's current handle. That check guards against freeing a driver that another panel put in place. It does nothing for two panels that are on the same driver: both hold the same handle, so the first one released unloads the driver for both. The saver-plus-preview case hits exactly this.

I want a process-wide share count next to the single driver the layer holds. I'll put it in a small struct in the anonymous namespace with the module, the number of holders and a generation number. AcquireDriver joins the current share when the loaded module is the one the panel's library name resolves to, which I check with GetModuleHandleA(driver_). Otherwise it loads its own library, which starts a new generation with one holder. ReleaseDriver decrements the count and calls sglFreeDriver only when the count reaches zero. A simple count is not enough without the generation. Suppose panel A is replaced by B's library: A's stale share must not decrement B's count. So each panel records the generation it joined, and HoldsDriver requires that generation to still be current and the layer's handle to still be the shared module. Comparing handles alone could be fooled if the same library is loaded again and gets the same address.

There are edge cases. A failed load still bumps the generation and leaves a null module with zero holders, so BuildContext sees no handle and reports the error as before. If ReleaseDriver sees that the panel no longer holds the driver, it only clears driverHandle_. AcquireDriver returns early if the panel still holds its share, so building a context again does not count the panel twice. The header needs the two new members and driverGeneration_ declared, and the comment on driverHandle_ should describe a share rather than ownership.

A test should show two panels, free one and check that the other still paints red and the clear colour through the unchanged sglDriverHandle(). Then it should add a panel, free the older one, and finally free the last one and expect sglDriverHandle() to be null.